When a SQLite database file is corrupt or truncated, for example by an interrupted restore or copy, connecting reports it as a generic or wrong error. Users should instead get a clear Portuguese message saying the file is damaged or incomplete and should be restored from a good copy.

Today TConnectionError::classify recognises SQLite lock messages ("database is locked", "database table is locked") as FileLocked and permission phrases as NoReadRights. SQLite's own texts for a broken file, "database disk image is malformed" and "file is not a database", match none of these checks. Where the schema check runs, any kind other than FileLocked or NoReadRights is turned into NotTheSystem. So a truncated file gets blamed on being the wrong database, and the user is sent in the wrong direction.

I will add a FileDamaged kind, placed next to FileLocked in the enum. It is matched only when the driver is "sqlite", the same way the lock check is guarded, because these phrases have that meaning only there. TConnectionError::make then gets a message that uses the %1 location and tells the user to restore from a good copy. checkSchema has to pass FileDamaged through instead of turning it into NotTheSystem. Tests should feed both SQLite texts and expect FileDamaged. They should also check that the same texts from another driver do not produce FileDamaged, and that the message contains the location.